The world check tells us about one-way links and dangling links, but it stops at telling. Someone still has to open each link file and fix it by hand, even when the fix is obvious: the other map leads nowhere in the reverse direction, or a link name differs from a real map only in case or blanks. I want each finding to come with a fix that can be applied where one is clear, such as "Make it lead back" or "Take map9". The fix should write a corrected link record and change only the one field at fault. Where the right fix is unclear, there should be none.

Today the world keeps a list of findings, each with a severity and a message. For one-way links the message says either that the other map leads back somewhere else or that it leads nowhere. For dangling links it may suggest a name that differs only in case or blanks. Nothing turns that knowledge into an edit. The data is already there: the world knows every map's four links as read, and the findings know which map, which direction and which target are involved.

I want a list of optional fixes, one per finding and index-aligned with world.findings, so a caller can pair them up. I'm computing this as a separate pass over the world and leaving the Finding records alone. That keeps the reporting side untouched: the messages and Severity::Error counts stay as they are. It also lets the fix logic look at all findings together, which it has to. Each fix carries a label and a list of saves. A save holds the map name, the new links, and an expect value set to the record as read, so the writer can refuse to save if the file changed in the meantime.

The rules for one-way links need care. The back link is only filled in when the target's reverse field is empty. If b leads left to c while a leads right to b, we can't know which link is wrong, so there is no fix. A map that leads up to itself gets its down field set to itself. Two separate findings can both fix c, one for its right field and one for its up field. Each must start from c as read, changing only its own field and not piling onto the other, so applying either alone is correct. When x and y both lead right to z and z's left is empty, neither one can claim it, so both get no fix. For dangling links with a suggestion, the fix is labelled "Take" plus the suggested name and rewrites only the offending field of the linking map. Each fix is built from the original record, even when two findings touch the same map. A dangling link with no suggestion gets no fix.

Whatever later applies a fix, probably a UI action, still needs checking. So does the save path that honours expect, which I should look at to make sure it exists or write it.

The test should fix each case above as a readable string: the label, then map and the four links comma-joined, with an empty string for no fix. It should also check that a save's expect equals the map's links as read. The existing one-way test gains maps for the second fix of c and for the x/y conflict, so the finding list and the error count grow to six.